The sound unit's state is spread across many loose members of the console class: two square channels, the wave channel and its RAM, noise, the two FIFOs and three timing counters. Reset has to clear each one by hand and remember that the noise shift register starts at 0x7FFF. The register handling also uses bare offsets like 0x062 and 0x084, which are hard to read and check against the hardware documentation. I want the sound state kept together so it can be reset and saved as a unit, and registers referred to by their names. Sound behaviour and snapshot bytes must stay exactly as they are.

Today apu_reset assigns each piece of sound state separately: the square array, wave, wave_ram, noise, fifo and the three accumulators apu_sample_accum, apu_seq_accum and apu_seq_step. It also patches noise.shift back to 0x7FFF after clearing noise, because the Noise struct defaults shift to 0. The rest of the file then reaches those members directly and indexes I/O by raw offsets: 0x060 to 0x07C for the channel registers, 0x080 to 0x088 for the mixer and bias, and 0x090 upward for wave RAM. apu_trigger even reads io[0x063] or io[0x069] to get the high byte of the envelope register, which only makes sense if you already know the layout.

I plan to gather all of this into one Sound struct held as a single member, sound. That struct holds the squares, wave, wave_ram, noise, fifos, sample_accum, seq_accum and seq_step. Reset then becomes sound = {}. For that to stay correct, the noise shift default in the struct has to become 0x7FFF. Otherwise the one-line reset would quietly start the LFSR at 0, and a zero register never changes, so the saved shift would differ from before until a noise trigger reloads it. That default is the one real edge case in the regrouping. The output buffer, audio_out and audio_begin, stays outside the struct and is still cleared and reserved separately, because it is host-facing and not emulated state.

Register offsets become named constants from a shared io register header, such as SOUND1CNT_H, SOUND3CNT_X, SOUNDCNT_H and SOUNDBIAS. In apu_trigger I will write the envelope read as the named register plus one, so the intent (the high byte) stays visible. The wave RAM range check changes from "offset <= 0x09E" to "offset < WAVE_RAM + 16". Assuming WAVE_RAM is 0x090, this also admits 0x09F. The handler writes two bytes at i and i + 1, and halfword writes probably arrive at even offsets, so in practice the accepted set should not change. Still, I will check how odd offsets reach apu_write before relying on that. kSampleCycles and kSequencerCycles move out of the anonymous namespace into the header next to the other timing constants, keeping their values of 512 and 32768, so other code can share them.

I considered keeping the loose members and only adding a reset helper. That would still leave the snapshot code and any debug dumps naming a dozen fields each, and a grouped struct is easier to reason about as one unit of state. The CPU registers are being grouped the same way into cpu, and the snapshot body now walks g.sound.square, g.sound.wave and so on. The snapshot layout must not move: fields are still written one by one, in the same order, with the same padding.

Beyond this file, every other user of the old names needs updating. That includes the snapshot body, the snapshot format test, and probably the timer code that calls apu_timer_overflow and any debug output that reads channel state. The compiler will find those for me.

For tests, the snapshot offset test should keep its numeric offsets, such as 506343 for square[0].enabled and 506455 for wave, and set them through x.sound.*. That pins down that regrouping did not shift the format. I also want a check that after reset the noise shift is 0x7FFF and the accumulators are zero. A short run producing the same samples as before would confirm that the renamed offsets all map to the same registers.